When a restored session opens, the sources are checked after a short delay. When that check ends, it clears the whole undo history. Any decision the user made in the meantime is lost from Undo. That covers a reject or pick made before the check begins or while it runs. The same happens when a new session's image load ends. The user should still be able to undo their own recent decisions after either task finishes. Only history from before the task was asked for should be forgotten, such as steps from before the launch.

Today `cleanUndoStack()` takes no argument. It calls the injected `m_steps.cleanUndoStack` step or the storage's own clean, and that wipes everything. Both the `kValidateTaskName` branch and the `kLoadImagesTaskName` branch of `imageStorageTaskDidFinish` call it when their task ends. The window controller schedules `validateSources()` after `kValidationDelayMs`. A check can also sit in `m_validationWaits` while a start is counted, and `endCount` replays it later. So the gap between "asked for" and "ended" can be long, and user steps recorded in that gap get erased. The load has the same gap between `startSession` and its finish.

I'll record the history's position when each task is asked for, using `KTUndoManager::Mark` from `undoManager()->mark()`. At the end I'll drop only the actions before that mark with `removeActionsBefore`. `validateSources` takes an optional mark, so the controller can capture it at launch, before the delay, which counts as the moment of asking. Without one, it uses the current mark. The mark is kept in `m_validationHistoryMark`. `endCount` passes it back when the waiting check resumes, because calling with nothing would reset it to "now" and drop the user's earlier steps. `startSession` stores `m_loadHistoryMark` just before `loadImages`. The load's end consumes that mark with `std::exchange`.

`cleanUndoStack` gains an optional `before`. With a mark it trims the manager directly and skips the injected step. Without one it behaves as before. A `historyMark()` helper returns nullopt when there is no undo manager. Without a manager, cleaning falls back to the full wipe, which is the old behaviour.

The controller's `initialize` must build the mark and capture it in the timer lambda. The test should set up a pre-launch Pick and confirm the launch makes it not undoable. It then rejects once before the check begins and once after the check is asked for but before its end. After the validate chain finishes, Undo should read "Undo Reject" and restore the image. There should be no further undo step, and the earlier pick should stay.